In puzzle play the level can only be seen from the player's own eyes, so a large or many-layered level is hard to take in: blocks hide behind one another and there is no way to step back and look at the whole thing. I want Tab to switch, in puzzle play, to a view of the whole level from outside, and Tab again to return. In that view, dragging with the left mouse button, the movement keys or the arrows should turn the view around the level. The wheel, Q and E should zoom. PageDown and PageUp should hide and bring back layers from the top. The player must stay exactly where it was, and a line on screen should say how to get back.

Today every input path leads straight to the player's camera. In `actOnPress`, any key other than the escape and display-switch cases goes to `pressPuzzleKey` when puzzle play and play mode are on. Cursor events go to `handleCursorPos` with `playEnabled` as the look flag, wheel events go to `handleScroll`, and `movePlayerByKeys` hands held keys to `processMovement`. The frame is also drawn through `game.camera`. Nothing holds a second point of view, so an outside view has nowhere to live, and no input can be routed to one.

I will keep an overview state on `GameState` and leave `game.camera` alone. The player's camera still decides the cell the player stands in, and the code after movement compares `cellOf(game.camera.position)` against the player's cell to record undo. Moving that camera out to an orbit would make the player walk. So the overview holds its own orbit, zoom and peeled layers, and `viewingCamera` builds the camera the frame is drawn through. It uses the player's `fov` and `aspect`, so the projection matches. Rendering then asks for `viewingCamera` in place of reading `game.camera` directly.

The input routing comes next. Tab, PageDown and PageUp are checked before `pressPuzzleKey`, so they are only handled when puzzle play and play mode are on. That matches the rule that the overview belongs to puzzle play. PageDown and PageUp are consumed even when the overview is closed, so they never reach the puzzle. Mouse button events are new input events. Only button 0 sets `dragging`. The flag can change while the overview is closed, which is harmless because orbiting also requires the overview to be active.

On a cursor move, the orbit uses the difference from `lastX` and `lastY` in the mouse state, and it skips the first sample so it does not make a large jump. After that, `handleCursorPos` still runs, with look turned off in the overview, so the stored cursor position stays current and the player's view does not turn. The wheel zooms the overview instead of changing the player's field of view.

For held keys in the overview, W/A/S/D and the arrows orbit and Q/E zoom. The key rates are tied to `deltaTime`: 90 degrees per second for turning and 4 zoom steps per second; a drag turns 0.3 degrees per pixel. `processMovement` is skipped entirely, so F2, F3 and F8 would stop working. To avoid that, I am splitting out `flipHeldToggles` and calling it on this path too. `startLevel` resets the overview, so a new level never opens in it. Other parts have to change as well:
- input events need a button field;
- the overlay needs a new line kind with a place on screen;
- the frame view should drop cells at or above the first peeled layer;
- the frame view should draw a marker for the player's cell and facing while the overview is open.

Tests should check each of these:
- Tab opens the overview and closes it again.
- While it is open, cursor motion with the button held changes the orbit, and the player camera's direction is left unchanged.
- The wheel changes the overview's zoom and not the camera's `fov`.
- Held keys leave the player's position and cell unchanged.
- PageDown lowers the first visible hidden layer, and PageUp restores it.
- Tab is not taken over when puzzle play is off.
- `startLevel` closes the overview.
- `overlayTexts` contains the overview line only while the overview is open.